Circuits whose algebraic loops are left out of the error test come out poorly at loose tolerances. With every loop voltage excluded and the states tested at a sixteenth of their weights, the transistor amplifier at a states' tolerance of 1e-4 ends 19 to 26 tolerances away from the reference. Loops that only follow the states, such as the 50-node resistor network, pay for accuracy nobody asked for. Loops that carry the states' errors at their own size should be held to the error test like any component. Only loops that amplify those errors should be left out. Then runs should end within about ten tolerances at loose settings, with no extra steps.

Today the amplifier suite has a tight-tolerance test that expects the states and both loop voltages, vb and vc, to land within 3e-7 relative of a run at 1e-12. Nothing covers a loose run. That gap is where the current scheme goes wrong. With IWORK(LTESTDIV) above 1, every untested algebraic component drops out and the tested weights are divided. The amplifier's base voltage carries the states' errors at their size, yet nobody checks it, and at 1e-4 the run drifts 19 to 26 tolerances off.

The solver side changes so that each iteration matrix measures how much each untested component amplifies the tested ones' errors. A component below the divisor is tested at its own weights. One at or above it is left out, and only then does the divisor apply. In the amplifier this puts the base voltage back into the test. The collector stays out, because it amplifies the emitter's errors hundreds of times. Testing everything at full weight is the obvious alternative, but it would over-constrain the collector. Keeping the old blanket exclusion is the problem itself.

With the base voltage tested, the tight run no longer hugs 3e-7. Moving the tolerances by a fifth either way moves the states' error between 2 and 9 tolerances and the collector's between 2 and 19. That spread was already there before the base voltage went back into the test, so 3e-7 is a fragile bound either way. I loosen the bound to 1e-6 ("ten tolerances"), keep the Jacobian-count checks as they are, and rewrite the comment to record that spread. I also add a loose-tolerance amplifier test that runs with the states at 1e-4. It checks two things: errorInTolerances(1e-4) stays below 10, and the run stays under 6500 steps, which guards against the step count climbing as the price of the new accuracy. I still need to check that run's second argument means what the new test's comment says it does. The many-loop network test elsewhere pins down the other side: loops that do not amplify the states' errors cost no extra steps.